A design run writes its report through a file object of its own that opens, writes and commits alone, while the FASTA, candidate and gene-summary outputs go through other paths. A run that asks for several outputs therefore cannot treat them as one unit. If one output cannot be created, or the run is stopped by SIGINT or SIGTERM, other outputs may already be half written, or the older report may be lost. I want all of a run's outputs opened up front and committed together. A failure should still say "Please close file<path> and try again." for the report.

Right now `ReportFile` wraps an output file. `Open` shows "Please close file" plus the path when the file can't be opened. `Write` puts `ReportText` into the file and commits it, and shows "Report not written: " plus the error if the commit fails. `RunDesign` opens this report before the work starts. The other outputs are handled elsewhere. This test fixture mirrors that setup. `WriteAll` builds a `ReportFile`, opens `ReportPath()`, writes, and reads the file back. Two further tests pin the file handling. One checks that an unfinished report leaves the older one and no temporary file. The other checks that an unwritable folder fails at open with the close-file message. For that test, `TearDown` restores the folder's permissions.

I'm retiring `ReportFile`. The report becomes one text among the run's outputs, produced by `ReportText`, and the run puts it into its shared set of files. I could keep `ReportFile` and add siblings for the other outputs. I'm not doing that because separate open and commit pairs can't give the all-or-nothing behaviour across outputs. The design code would also still need to know which object shows which message. With one owner for opening and committing, the close-file message for a failed report can be produced in `RunDesign` from which output failed. Other outputs get the set's own error.

In this file, `WriteAll` should simply return `ReportText` of the content after filling `vbyProbeFlags` and the summary. The report tests then check text only, with no disk I/O. The two file-handling tests leave. Their guarantees are the temporary file, the older report kept, the close-file message, and the root case where permission bits are ignored. Those belong with the tests of the new run-files code and the end-to-end tests, and I still need to make sure they are covered there. `TearDown` and `FilesInDir` go too, since nothing here changes permissions or counts files anymore. `ReportPath`, `messages` and the `ReadFile` using may now be unused here; I need to look before deleting them.

The end-to-end tests should pin down a few behaviours. A SIGINT or SIGTERM during a multi-output run exits with 130 or 143 and leaves the work folder exactly as before. A failed run keeps the older report untouched.